The menu countdown readout misbehaves when the starting time it is given doesn't match the real timer. Several menus hard-code a start of 15 or 25, so the first tick can set off a roll of the tens digit alone (say 15 to 25), and while that roll runs the units digit vanishes. The units should stay visible, dropping in alongside the new tens. Separately, the loading bar should draw only the bar, the black sheet and the frame's four sides, with no extra strips beside the frame.

When only the tens digit changes, clTimeDist hides the resting units slot during the roll's first part, and nothing else shows the units. So a 15 to 25 jump leaves a gap for about ten updates. My fix is for the units to roll in together with the new tens. I also want the menu screens (player select, stage select, mode select, name entry, car select) to build clTimeDist from their timer's actual time instead of a literal 15 or 25. That removes the spurious jump on the first tick. Fixing only the constructors would hide the bug without curing it. Any later tens-only change, such as a timer reset, would still blank the units, so the roll itself needs fixing too.

The test starts at 15, sets 25 and checks the slots on each of the ten roll updates. It expects the new tens and the units present in the rolling slots. One more update follows, and there it expects the rolling slots to clear, leaving the settled 2 and 5. The loading bar test drops from 8 packets to 6 because the strips either side of the frame go. The first two packets still keep their left edges at MENU_LOADING_X and the progress-scaled offset. The drawing code probably needs matching edits, which I still have to check.